The RDF histogram bins a pair by its exact floating-point distance, so a distance that lands on a bin edge can go into either neighbouring bin depending on its last bits. Those bits depend on the lattice basis the distance is computed in. The same structure described with a reduced or a slanted cell can therefore give different histograms when a lattice vector length sits on an edge, such as 5 Å with 0.1 Å bins. Binning should absorb rounding noise of a few ulps around every edge, including the closed last edge. The scalar, vectorised and brute-force paths must all agree.

Today shell_pass_avx2 takes the square root of each squared distance. It guesses k by truncating distance times the inverse width, capped at count, and moves one step down or up against the edges k·width. It pulls a distance back into bin count−1 only when it equals the last edge exactly (count·width, compared with EQ). So a distance a few ulps below an inner edge lands in the lower shell. A distance a few ulps above the last edge falls out of the histogram. The scalar shell_by_search reference in the tests does the same. The slanted-cell test had to pick a 0.073 bin just to keep lattice lengths off edges.

My fix is to stretch every distance by a tiny relative factor, kEdgeStretch, before binning. A value within the tolerance below an edge then counts on that edge. The last bin stays closed up to a reach slightly past count·width instead of at exactly that value. I could instead compare against shifted edges per bin. Stretching once keeps the guess, step-down and step-up logic unchanged and costs one multiply per lane. The last-bin test becomes a LE against shells.last_reach, which UniformShells probably now precomputes. So UniformShells gets built from width and count rather than as a plain aggregate.

Other paths must agree. The pair loop's search radius has to reach past the cutoff, or pairs that the closed last bin accepts never get seen; the brute force must use search_reach(cutoff) too. The unit-pair corrections take that reach too and bin through shell_of. The scalar shell_of and the reference shell_by_search need the identical stretch and closed-last rule. The RdfBins comment should say that shell_of is the rule.

Tests should add points at half and at three times the tolerance below each edge, and just past the last edge. Those two multiples sit on opposite sides of the tolerance. Scalar and vector results must both match the reference. A dedicated check should confirm that eight ulps on either side of an inner edge k both land in shell k. The slanted-cell comparison should switch to cutoff 7.0 and bin 0.1, with 5 Å on an edge, and still match the brute force.